The shared driver core cannot carry a PLC protocol we need to add. That protocol numbers every frame with one sequence counter. Data frames run 1 to 255 and then wrap to 1. Handshake frames count on without that bound. After a failed handshake or a give-up, the counter must start over.

Its replies also vary in length. The host keeps reading until the driver says a message is complete, then hands the same bytes in again to be judged.

An empty request queue must report success before any handshake logic runs.

Existing drivers must behave exactly as they do now.

In `buildNext`, the only numbering today is the pair `readSeq`/`writeSeq`, advanced through `nextSequence` when `hooks.sequenceNumbers` is set. That pair wraps at 65535 and keeps reads and writes apart. The new protocol has a single frame counter, so I will keep it separate as `frameSeq` behind its own hook. The handshake branch increments it with a plain `++`. The write, once and cyclic branches advance it through a 1..255 wrap. It goes back to -1 in two places: where `DataCom` already clears the PDU references on give-up, and in `handshakeStep`'s failure path. Stretching the two existing counters to fit would change drivers that depend on them.

`DataCom` currently runs `handshakeStep` before it checks the request queue. The new protocol wants an empty queue to report status 1 first, so that check moves ahead of the handshake, gated by a flag. I am also declaring `COM_INFO& ci` earlier in the function.

For variable-length replies I am adding an optional hook. It is consulted only when the head request has `replyLength == -1` and bytes arrived. If the hook says the message is complete, I set `replyLength` to the length handed in, report status 1 and return. The next call with the same bytes then goes through the normal `DealDataOfLocalArea`/`DealDataOfRemoteArea` path against a fixed length. That way the length and content checks are reused rather than duplicated. An incomplete message reports status 0 and changes nothing. Zero bytes skip the hook and fall through, so they are still treated as a missing reply.

Callers have to adapt. The test rig, the harness and the fuzz entry each hand a completed variable reply in a second time. The fuzz input also gains a step byte and a handshake bit.

Tests should pin down several things:
- The data counter wraps from 255 to 1.
- The handshake increments without that bound.
- The counter is reset to -1 both after a failed handshake and on give-up.
- An incomplete reply leaves `replyLength` at -1 with status 0, and a complete reply is judged on the second call.
- An empty queue returns status 1 without touching the handshake when the flag is set.
- Drivers without these hooks behave as before.